Frame tracing is written out separately in more than one place: the simulator's RX/TX log and the command-line trace to stderr each format bytes as space-separated upper-case hex. I want one shared formatter next to the frame builders, so every trace reads the same and the duplicates go away.

Today the simulator has its own Hex over a vector, and the CLI has a Hex over a pointer and a uint16_t count. Both snprintf "%02X" per byte with a leading space after the first byte. The frames header already builds the request layouts, so it is a natural home for a byte formatter. I will declare it there, taking a pointer and a size_t length so that vectors and raw buffers both fit. That means adding cstddef and string to the header. The implementation can use a nibble lookup table instead of snprintf; the output stays the same, upper-case with single spaces. Both callers then include the frames header and drop their local copies.

Edge cases: a length of zero gives an empty string, and there is no trailing space. A test should pin down the exact text for a few bytes, including 0x00 and 0xFF, a single byte, and an empty input.